When the settings window closes while a connection test is running, for example through 取消 or by destroying it, the progress bar's scheduled Tk calls can still fire on a destroyed window or in the next window's event loop. Closing a window should stop everything it still has scheduled.

There is also no way to point a user to the settings as a whole. This matters when the settings file cannot be read at all. In that case the reason should name the settings window on a desktop, and otherwise the file with the shape of its entire content.

Today the argument dialog's close handler sets `_window_closed` and then cancels every `after` id listed by `after info` on its Tk interpreter. That loop is inline in that one place. The settings window has no such cleanup, so a test's timer, insertion wait or result keeps running after the window is gone. Rather than copy the loop, I am declaring `cancel_pending_calls(window)` in this header and moving the loop behind it. The argument dialog then calls it, and the settings window calls it from a `<Destroy>` binding. `<Destroy>` fires for every child widget, so that binding should act only when the widget is the root ".".

For reasons about a config that cannot be read, `SettingsPart` needs an `All` value. `settings_where(All)` should return "设置窗口（墨澄应用配置）" on a desktop. Without a desktop it should return the file path followed by a description of the whole JSON object with its llm and mail keys, saved as UTF-8. Because the old `else` branch in `settings_where` caught everything that was not Llm or Mail, it has to become an explicit check for Places, or All would fall into the geo text. Exposing this to Python as `settings_where(part=None)` lets the entry script produce the same text.

Tests should check three things. First, each part returns the correct text both with and without a desktop. Second, an unknown part raises ValueError. Third, no scheduled call survives closing either window.